Opening a crafted or damaged file can make the tag reader allocate huge amounts of memory. A compressed ID3v2 frame can claim to inflate to an enormous size, and TagLib then tries to unpack it. Such frames should simply be ignored, while the rest of the file's tags still read normally. Separately, empty files and files that hold no audio should be reported as unrecognised, not treated as valid audio. The header's description of how broken files are handled should match this behaviour. A formatting pass over the declarations is also due.

The header comment currently promises only that broken or hostile files are read as far as TagLib can and that nothing throws. That hides a real cost. When a compressed ID3v2 frame declares a large decompressed size, TagLib inflates it, so a file of a few kilobytes can demand a huge allocation. Empty files and files with no audio pass through the same path and can come back as if they were recognised.

I want to check the ID3v2 frame headers before TagLib sees them and keep any compressed frame that would inflate past 64 MB away from it. I prefer this to rejecting the whole file, because the other frames stay readable. I also prefer it to editing the file, because reading must never write to disk. The approach is to compute a set of header patches and have TagLib read through a stream that shows the patched headers. That means the open-by-name helper in the private tags header can no longer return just a file. It has to return the stream and the file together. The file must be destroyed before the stream it reads from, so declaration order in that holder matters. The helper also gains a readProperties switch and a patch list, so the picture code and the metadata code can share one opener. Every caller of the old two-argument overload needs updating, and the picture readers probably need the patches too.

Empty files and files without audio should count as unrecognised. This is reported through the existing format handling and lastError(), not a new error path. The header comment will say all of this, naming the scanner, and keep the "nothing throws" guarantee. The threading note and the ID3v1 handler remark stay as they are. The rest of this header is clang-format churn: the Kind enum goes one member per line, and a few long declarations are rewrapped. Nothing there changes behaviour.

Tests should cover several cases. A file with a compressed frame declaring more than 64 MB must open without a large allocation and still return its other frames. A frame just under the limit must still be inflated and read. A zero-byte file and a tag-only file with no audio must be reported as unrecognised. Picture reads must also go through the patched stream, so an oversized compressed APIC frame is dropped rather than inflated.